A parsed INI snapshot costs far more memory than the file it comes from, especially for files of many short keys or sections: every entry keeps wide hashes, separate offset and length pairs, and pointer-sized slot fields. A file of one-letter keys can balloon the snapshot to many times its size, which hurts when large or many profiles are loaded. Make the per-entry cost small, so such a file costs only a few times its own size. Lookups must still give the same answers, at the same cost, and still allocate nothing. Treating a key name of 16 MiB or more as no key is an acceptable limit, and must be documented.

Right now a KeyEntry holds a 64-bit FoldedNameHash plus two TextSpans, each an offset and a length of 32 bits, so 24 bytes. A SectionEntry holds a 64-bit hash, a TextSpan, its first key and key count, two size_t slot fields and a 64-bit keyBits mask, so 48 bytes on a 64-bit build. For a line like "a=1" that is several times the bytes of the line itself, and a file that is mostly tiny sections is worse.

Most of that width buys nothing. The hash is only used to pick a home slot, to choose a key bit, and to rule out names before their text is compared. HomeSlot already folds the high half into the low half, so I can keep just that folded 32-bit value and use it for all three jobs. A false hash match only costs one text compare, so lookups still give the right answers. The key mask shrinks to 32 bits, with the top five bits of the 32-bit hash picking the bit. That makes the filter a little less sharp for big sections, but the slot walk stays exact. The slot fields can be 32 bits because text_ is already cut so that offsets fit in 32 bits, and slot counts grow with the key count. I should still check that the sum of per-section slot counts cannot pass 2^32.

For the lengths, a value never keeps more than 254 bytes, so 8 bits hold it. That leaves 24 bits for the name length in one packed word, name length << 8 | value length. The price is that a key name of 2^24 bytes or more cannot be stored, so I give such a line no key and say so in the header comment. kMaxKeyNameBytes is the bound the parser checks against. I keep sections with a plain 32-bit nameLength, since there is no value to share the word with. That gives 16-byte keys and 32-byte sections. With the layout hidden, the one Text(TextSpan) helper becomes NameOf and ValueOf accessors, so no caller unpacks bits itself.

Other things have to follow. NameMatches, ProbeSlot, HomeSlot and KeyBit must take the 32-bit hash. The parser has to check the name length against the limit and drop the key when it is too long. Every place that read .name or .value has to move to the new accessors. The compile-time hashes in IniKey probably need to fold through the same 32-bit step, so that precomputed keys still match. That still needs a look.

Tests should cover these cases. A key name of exactly 2^24 − 1 bytes is found, while one of 2^24 bytes is not, and it does not disturb the keys after it. A 254-byte value comes back whole and a longer one is cut to 254 bytes. A section with well over 32 keys finds every key and rejects missing ones. Two names whose folded 32-bit hashes collide are still told apart. Duplicate sections and duplicate keys still resolve first-wins.